The lab picture is always stretched over the whole drawing area, so one arm unit across and one arm unit down come out different lengths. Users need a "true proportions" option in which the picture keeps its proportions. Desktop and web should both honour the setting. The web page also has to be told where the user rectangle lies within a picture of a given size, so it can draw and place things to match.

Today describe() in the web front end understands a fixed set of words, such as "open-link" and "stop-recording", and returns nothing for anything else. The page has no means of asking the core where the user rectangle lands, so it has to stretch the picture to its canvas on its own. The desktop canvas is changing to compute its placement through pictureMap(width, height, trueProportions), with the flag taken from the lab settings. I want the web side to get its geometry from that same function and not do the arithmetic again in JavaScript. Then the two front ends cannot drift apart.

So I add a "picture-map WIDTH HEIGHT" word to describe(). A const helper, pictureMapJson, reads the two numbers with strtod. A missing word becomes 0, and text that does not parse also gives 0 through strtod. The helper returns the map's left, top, spans, scales and offsets, plus the trueProportions flag, as JSON built with JsonWriter. That means including ScriptWords.h for splitWords. The header's describe() comment and the private declaration need updating as well. A test should check the JSON for a wide size with the flag on and with it off, and what comes back when the numbers are missing or zero.